Exporting a nested entry list runs on a worker thread, but it reads the same tree model that the views are painting. That model builds its sort orders lazily as rows are read, so two threads can mutate it at once. An export should walk the tree without touching the displayed model's state.

TModelExportView::Walk walks FModel directly with an iterative stack, calling rowCount and index on it. For a TEntryTreeModel, reading rows builds sort orders on demand, so an export on a worker thread writes into the same model the GUI thread is painting. The cleanest fix is a private model per walk. I'll give TEntryTreeModel a const Copy that returns a fresh, never-shown model with the same columns, folder-tree flag, start, kind and sort. Walk then uses that copy when FModel is a tree model and falls back to FModel otherwise. The walking loop moves into a static WalkModel that takes the model as an argument.

I won't call Fill on the copy, because it would count the rows again and the count doesn't change. Instead I copy FStart and FKind, plus Total and Applied into a new TOrders. The per-row orders stay unbuilt, so the copy builds its own as it is read. An empty model, where FStart is unset, returns early with only the columns and folder-tree flag set. A test should check that the copy yields the same rows, in the same sorted order and at the same depths, as the original.